Logging a contact has three problems. First, after the sign-off stores a contact, the entry panel always resets the band to 20, even when the operator is working another band. Second, every record logs a fixed power of 40 no matter what the power setting holds. Third, when the store after the sign-off fails, the contact stays in the panel, but pressing "Log Entry" later overwrites its end time with the current time. The next contact should default to the band in use, and the logged power should come from the setting. A contact retried after a failed store should keep the end time its sign-off gave it.

Today `putlog` builds the record with `buildRecord(panel, m_state.qsoDateKey)`, and that function fills in power "40". If `appendContact` fails it reports the error and returns, but the caller never learns this. `cllog` clears the panel and hard-codes the band combo to "20". `editlog_Click` always stamps `endt` with `m_state.utcTime` before storing. So when the sign-off's automatic store fails and the operator retries with "Log Entry" once the cause is fixed, the contact gets a later end time than it really had.

For the band, I'll have `cllog` use `m_state.currentBand`. It only does so when that band is one the combo offers, which is "10", "15", "20" or "40", and falls back to "20" otherwise. That way an unexpected band string can't leave the combo showing something odd. For the power, `buildRecord` gains a power-item parameter that defaults to empty. `putlog` passes `m_state.item(9)`, and the new `powerForLog` parses the leading number and falls back to "40". The default keeps other callers of `buildRecord` unchanged.

For the end time, `putlog` needs to say whether it stored anything, so it returns bool. I'd rather not have the sign-off path clear the panel itself and then guess. A small `storeAfterSignOff` calls `putlog`. On success it clears via `cllog`. On failure it sets a flag, `m_keepEndTime`, meaning the panel holds a contact whose store after the sign-off failed. `editlog_Click` then leaves `endt` alone while that flag is set and `endt` is non-empty. An empty `endt` still gets stamped, because an operator who cleared it by hand presumably wants a time.

The flag has to be dropped whenever the panel stops holding that contact. That covers a successful store in `putlog`, `cllog`, and `clearlog_Click`. It also covers a change to the start field, because a new start time means a new contact whose end should come from its own "Log Entry". I connect `entry.start`'s textChanged to clear the flag. One thing to check: `cllog` clears `start`, which fires that signal, but it resets the flag anyway, so the ordering doesn't matter. The sign-off code elsewhere probably calls `putlog` then `cllog` directly and needs moving onto `storeAfterSignOff`. That caller and the header declaration both have to be updated.

Tests should cover three cases. A contact logged after the sign-off on 40 metres with power "100 W" should record band 40 and power 100, and leave the combo on 40. `cllog` with `currentBand` set to "40" should select 40. A failed store followed by "Log Entry" should keep the original end time, while editing the start time first should restore normal stamping.